Today, closing the main window while a conversion is running (after the user confirms "Yes") stops the job but keeps the files it had already written, such as the _conv.flp project. A conversion stopped before its document exists leaves output that is of no use. Closing or quitting mid-conversion should remove that partial output and record it as removed on quit. Files that were there before the job must stay.

Right now the window-close path, like quitting the application, treats a cancelled conversion the same way as a cancelled extraction. It keeps every file it wrote whole. The window test checks that shapes_conv.flp still exists and that removedOnQuit() is empty. But a conversion is one unit: the project file and class files only make sense alongside the document. If it stops before the document is written, what it left is clutter that can mislead the next run. The SIGTERM path already claims to remove partial output, so close and quit should match it. Extraction is different. Each object file finished there is useful on its own, so I keep that behaviour and only the file being written goes.

The test needs to change with it. It should now expect shapes_conv.flp to be gone and shapes_conv.fla still absent. It should expect removedOnQuit() to hold exactly one entry, the .flp. It should still check that the window frame and panel ID are stored. The Application tests need the same update. Pre-existing files such as Old.as must survive. A class folder the job created should be removed too. The log should probably end with the cancel message, not a "kept" summary.